Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short functions are wrapped inconsistently. These files should be brought back to the configured style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file, two lines go past the column limit. One is the `stopped:` line in `RunText`, which appends `tally.storageFailure` after simplifying it. The other is the one-line body of `HarvestLogPath`, which joins `LogFolder()` with `kHarvestLogName`. The formatter wraps the first after the `+=` and spreads `HarvestLogPath` over three lines, because the one-line form no longer fits. Elsewhere the same rules go the other way: `BoolMark` now fits on one line and gets joined. So I should run the project's formatter rather than break lines by hand, or the result will drift from what the check expects.

Nothing in the logic changes. Each expression, argument order and string literal, including the `%1   stopped: %2\n` text, stays exactly as it is. That means no new test is needed. The existing tests for the log text and path should still pass, and running the formatter's check over the sources should now come back clean.